When the search panel opens in the main window, the search field does not get keyboard focus. The user has to click into it before typing. Opening the search should let the user start typing the search text right away.

Today CreateWorkingWindows plugs the search panel into fmMain with an empty callback: plugs().search = {windows.fmSearch->panel(), {}}. Nothing moves focus to TfmSearch's Edit1 when the panel is shown. I fill that second slot with a lambda that focuses Edit1. I am assuming the slot is called when the panel is put in place, which I still need to confirm in the plugs code. I capture the TfmSearch pointer rather than the workspace reference, so the lambda does not depend on the Workspace outliving it.

I defer the setFocus through QTimer::singleShot(0, ...) rather than calling it directly. The panel is probably still being inserted or made visible when the callback runs, and focus set on a widget that is not yet shown can be lost. I use Edit1 as the context object, so the queued call is dropped if the edit is destroyed first. A test should open the search and, after the event loop runs, check that Edit1 has focus. It should also check that reopening the search focuses Edit1 again.